The track-file output has several gaps. Two outputs in one process can point at the same file, however the path is spelled, and then their chunks interleave into garbage. A chunk whose write fails partway can leave a partial chunk in the side file, so later chunks follow broken bytes. Closing an output that never wrote a chunk still leaves files behind. We want one output per path per process, with the conflict reported by name. Chunks should be written whole or not at all, and an output with no chunks should leave no file on disk.

Today TrackFileHandler holds two shared FileOutputStreams, one for the track file and one for the side file. Nothing stops a second handler in the same process from opening the same path. The two would write into one file and corrupt each other. Writes go through a WriteAll that throws as soon as a write fails or writes nothing. By then the side file may already hold part of the chunk, and the next chunk is appended after that fragment. Close only distinguishes "duration counted" from "not", so an output with no chunks still produces files.

I want a process-wide claim on the normalised path: absolute, lexically normal, and weakly canonical where that resolves. Then "./a/../x.mp4" and "x.mp4" collide. The claim lives as long as the handler and is released in its destructor. A static ForOutput factory is where the claim and its error come from, rather than the constructor, which also serves input. It raises std::runtime_error naming the path, including when the path or its side file cannot be held by the file system.

For the side file, I replace the generic stream with a SideFile that writes through the fd directly. It gathers small box-field writes up to a limit and sends large media writes straight to the file. If a chunk fails, it cuts the file back to where the chunk began. A non-throwing WriteFully lets that rollback happen before "Write error" is raised. ExtendLastReference keeps the sidx consistent when durations accumulate.

Tests should pin down that two outputs on equivalent paths are rejected, and that the path is free again once the first output is destroyed. They should also show that a failed chunk leaves the previous chunks intact, that the next chunk follows them, and that closing with no chunks leaves no file. SegmentHandler's header file gets the same no-chunk rule, and muxer AddTrack probably needs to create its outputs before registering anything.